When the payer closes the browser tab with the checkout still open, the app is never told, so the purchase stays waiting with no outcome. Closing the tab should count as a cancelled payment. If the payer has already paid and the success has been reported, closing the tab must not send a second, conflicting outcome.

The checkout page reports an outcome only through report(), which posts JSON with fetch and sets the sent flag so that only the first outcome counts. Nothing reacts when the page goes away. A fetch started while the tab is closing can also be dropped, so the page needs a pagehide handler that sends a cancellation with navigator.sendBeacon, using a Blob typed as JSON. I want that handler to go through the same sent guard as the cancel button and ondismiss, not to post on its own, so that a success already reported stays the only outcome.

The script test runs the page script against stubs, so it also needs a window whose addEventListener records the handlers, a Blob that keeps its text and type, and a sendBeacon that writes into the same posts list as the fetch stub. That way a beacon and a fetch are checked the same way. Two rows should pin the behaviour down. Closing the tab right after start() gives exactly one post, the cancellation, "The payment was cancelled". Closing it after the handler reports pay_5 leaves a single post with the success.